The window's long jobs (writing the finger-joint program and the tooth file) always wait a fixed delay before showing progress, with a fixed repaint rate. A test of the progress dialog and Cancel depends on the job outlasting that delay. The test needs a way to make progress show at once. Without it, it either writes far more data than it should or risks missing the dialog.

Today write_motClick and write_tndClick each build a QtJobContext from just the window and a title. So every job gets the context's built-in timing: how soon the progress dialog appears and how often events are pumped. The cancel test in MainWindowTest has to count on a million cuts outlasting the half-second delay, and that is fragile. I'll give TOstrivane a QtJobContext::Timing member, job_timing_, with a setter, set_job_timing, and pass it to both contexts. Then the test can ask for show_after_ms of 0 and a short pump interval. Keeping the timing on the window, and not as a global or a constructor argument, leaves production code on the defaults while a test can change it after open_window. That assumes the context's constructor takes a Timing, which I still need to check.

The test should pin down three things. The dialog is visible while writing. The operator's hand waits several ticks first, which shows the window kept answering. No output file exists until the job finishes or is cancelled.